The strict JSON reader helpers handle only one key per field and whole-number literals. Server payloads for the new stock APIs name some fields under alternative keys, and they send integers as fractional numbers. These payloads need reading with the same strict kind checks and the same clear error texts.

Today the reader header offers strict getters such as strictOptionalString, strictOptionalInt and strictOptionalDouble. Each takes a single key. A field that the server may send under either of two names cannot be read without ad hoc code at every call site. An integer field that arrives as something like 12.0 or 12.7 also does not fit the existing int reader. So I am declaring helpers that walk a key list and take the first key that is present and not null, using the existing absent check. A wrong kind under that key throws through kindError naming that exact key, not the first key in the list.

For truncated ints, an exact integer literal passes through unchanged. Otherwise I truncate toward zero. NaN, infinity, 2^63 and anything below -2^63 throw a KindError. A numeric string still throws. Tests should pin down the key order, null being skipped, negative truncation, and the boundary at exactly 2^63.